Many posting builders for the test driver repeat the same few lines. Each one loops over variable indices, wraps each index as a variable template, and collects them into a list template. This happens in all_distinct, assignment, lex, sorting, bc_alldiff and minimum/maximum. The duplication is noisy and easy to get subtly wrong. Each posting should state its variable-list argument in one clear expression, with behaviour unchanged.

Today all_distinct_posting and assignment_posting each build a std::vector<driver::tmpl> by pushing driver::t_var(x) for every index, then pass it through driver::t_list. Assignment does this twice, once for the xs half and once for the ys half. The same three-line idiom appears in the lex, sorting, bc and minmax postings. The driver already has t_entries, which turns the same kind of index vector into a list of entries. A sibling helper t_vars, declared next to it in the driver class, fits naturally: it takes the index vector, wraps each index with t_var and returns t_list of the result.

Inlining a lambda in each file would still leave the pattern copied everywhere. A shared static helper keeps all callers consistent. It has to preserve order, and an empty vector has to give an empty list, just as the loop did. In assignment the xs/ys split at vars.size() / 2 stays as it is. Tests should confirm that the posted terms for these globals are identical to before, including empty and single-variable lists.